Several command-line cases in ormiza-calc fail quietly or give the wrong answer. With --help or --version, the exit status is 0 even when the text could not be written. Where the locale writes decimals with a comma, Io=0,35 is read as the list 0 and 35 rather than as a number. A closed standard output or input is not reported. A repeated option silently wins. Semicolon- or tab-separated spreadsheets cannot be read. The wanted behaviour: these cases are refused with a clear message and the right exit status. A --delimiter option should accept comma, semicolon or tab for --csv files.

Today `Run` hands --help and --version to Qt's `showHelp(0)` and `showVersion()`. Those end the program with 0 whether or not the text reached its reader, so `ormiza-calc --help > /dev/full` reports success. I will print the help text and the version line through `Print` myself, and make `Print` return the result of `WriteAll`, so a failed write goes through `WriteFailed`. That function now lives beside `WriteAll` and takes the error descriptor. Its contract is that a reader gone away (EPIPE, as with `| head`) is quiet and gives 0, and other failures are reported and give 1. So the help path gets the same pipe behaviour as the table and CSV output. --help-all is Qt's own option. With no Qt options registered it shows the same text, so I check for it by name too, or it would fall through.

The decimal-comma problem comes from `ParseInputs`: every NAME=VALUE goes to `TInputValues`, which treats any comma as a list separator. To a German user, Io=0,35 is a number, and the program calculates two other designs without a word. I will ask `QLocale::system()` once per parse whether the decimal point is a comma and pass that flag to `TInputValues`. The refusal itself belongs there, where the text is scanned. Rejecting only in such locales, and offering both spellings (Io=0.35, or "0, 35" with a blank), keeps the list syntax usable everywhere. Changing the meaning of a comma by locale would make the same command line calculate differently on two machines.

A closed descriptor is subtler than a failed write. If the caller runs `ormiza-calc >&-`, descriptor 1 is free, and the next file anything opens, Qt's included, takes it and receives our output. So I have to plug 0, 1 and 2 with /dev/null in `main`, before `QCoreApplication` exists. I only note which of stdin and stdout were closed, and `Run` refuses afterwards. I detect closure by `fcntl(F_GETFD)` failing with EBADF specifically, and any other error leaves the descriptor alone. A closed stdout is an error at once. A closed stdin only matters for `--csv -`, where /dev/null would otherwise read as an empty file with no designs. A closed stderr is silently plugged, since there is nowhere to complain.

QCommandLineParser accepts --csv a.csv --csv b.csv and probably keeps the last value, which hides a mistake. So after the help and version checks I reject more than one value for csv, delimiter, series and jobs as a usage error, exit 2. --json is a plain flag, so repeating it is harmless and I leave it out. The new --delimiter accepts ",", "comma", ";", "semicolon", "tab" or a literal tab and fills `TBatchOptions::Delimiter`. 0 means the batch finds the separator from the header. An unknown value is refused first, and then use without --csv is refused, since it only describes that file.

Other pieces move with this. `AppendJsonResults` stops writing the trailing newline, because batch JSON becomes one array and the comma placement needs control. So `SingleDesign` must push the '\n' after its single object. The help texts for --csv and --json, and the description's note on decimal commas, change to match the new behaviour.

Tests should pin down the following. `>&-` gives exit 1 and the stderr message. `--csv - <&-` gives exit 1, and a closed stdin without `--csv -` still runs. --help and --version to /dev/full give 1, and into a closing pipe they give 0 silently. Io=0,35 under a comma locale is a usage error naming both spellings, while Io="0, 35" is a two-design sweep and Io=0,35 in a point locale stays a list. A repeated --csv or --jobs gives 2, as do --delimiter without --csv and --delimiter=pipe. Single-design JSON ends in exactly one newline.